When an archive's central directory is damaged and records offsets far past the end of any real file, the reader adds those offsets to the archive's start position without checking for overflow. A huge offset can wrap around, so reading goes on at an unrelated or negative position instead of failing. This happens on the read, seek and raw member-data paths. Any offset that cannot point inside a file should be reported as a read or seek error, never wrapped. Moving backwards by the wrapped-offset convention must keep working, so damaged archives fail cleanly instead of producing garbage.

Today ArchiveRead reads at a->start + a->at, ReadRaw reads at r->archive.start + static_cast<int64_t>(r->raw_at), and ArchiveSeek computes base + static_cast<int64_t>(offset) and only rejects a negative result. The raw position and the seek offset are ZPOS64_T, filled from values in the archive's own directory. A value above INT64_MAX turns negative when cast, and a large value added to start or base overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps, so ReadAt gets a bogus position instead of an error.

I want one helper for the two read paths. It takes an archive-relative unsigned position and gives -1 if that position is above INT64_MAX or if adding it to a.start overflows. Otherwise it calls ReadAt. Both ArchiveRead and ReadRaw go through it. ArchiveRead already treats n < 0 as an error and sets a->error, and ReadRaw turns n <= 0 into -1, so a refused position flows into the error handling each caller already has. I could instead check against the file size before each read, but that costs an extra stat and still leaves the addition unguarded. Checking the addition itself is cheaper and covers every case. ArchiveSeek is different: minizip expresses a backward move as an offset that wraps around, so there the cast to int64_t is intended and yields a negative delta. I keep that, but do the addition with __builtin_add_overflow and refuse overflow along with a negative result.

A test should build an archive whose directory points a member or header offset near the top of the 64-bit range. It should check that opening or reading reports an error rather than returning data. It should also check that ordinary relative seeks, backward ones included, still land correctly, and that a seek from the end with a huge offset is refused.